Writing translations back into a large batch of sources while also building the string table is slow and uses a lot of memory. For every source, the tool merges in the new texts, copies the whole merged result, and searches it again for XSTR statements just to learn each statement's translation. It then copies the table's warnings and the final result, which for a big batch can mean hundreds of thousands of diagnostics. I want this path to be much cheaper. The table, the warnings, their order and the line numbers they name must come out exactly as they do today.

For a source that passes its checks, when a table is being built, MergePair does three things. It builds the merged source, or reuses the source's bytes when no text changed. It copies those bytes into a fresh ByteBuffer for mergedLines and runs FindXstrBlocks over it. Only then does it call TbmBuilder::Collect with a TranslatedSource, which matches each statement to its counterpart in the merged form. Every source is therefore effectively read twice. The reader already holds each statement's replacement, so this second read is the cost I want to drop. At the end of the batch there is more copying. WriteTable moves each warning out of builder.Warnings(), which first copies the builder's whole list. The done lambda returns result by value, and result is captured by reference, so the whole problem list is copied once more.

The fix I have in mind uses the replacements directly. I will index the reader's Replacements by statement. For each statement I join its lines with '\n', because the merge's line breaks decode to '\n' whatever bytes it writes. I decode the joined text with the same code page the builder uses, so that choice moves into a small helper that both places share. The new Collect overload takes a callback per statement and gives me exactly the hook this needs.

This only holds if the merged form has the same statements as the source. For XSTR statements it does, because the merge refuses '"' and replacements keep whole characters. Sexp statements are different: a line break inside a text held by a ";" comment can make what follows read as code, so the statement set could change. My rule is therefore to go through the merged form whenever the source's bytes, or any replacement line, hold the sexp mark. I check that with HoldsSexpMark. There is a second fallback. If a new text does not decode, today's warning names a line of the merged form, and I cannot reproduce that line number from the replacement alone. So any decode failure discards the direct result and reruns the old merged path. The old path stays intact as CollectMerged.

I considered keeping the merged read and only avoiding the ByteBuffer copy. That would leave the second FindXstrBlocks pass in place, and that pass is the real cost. Checking statement identity after the fact would also mean finding the blocks anyway.

For the warnings, I will switch to TakeWarnings and splice the two lists. Whichever list is longer receives the other, moved into its spare capacity. When the warnings list is the longer one, the pairs' problems have to go in front of it, so the order stays pairs first, then table warnings. In done I will return std::move(result), since this is the batch's last step.

Tests should cover several cases. The table bytes and warnings must be identical through the direct path and the merged path. That includes multi-line translations, statements left untranslated, and a translation equal to its source text, which must stay untranslated. A source holding the sexp mark, and one whose replacement holds it, must both fall back. An undecodable new text must warn at the merged form's line. The problem list must keep the pairs' problems ahead of the table's warnings whichever list is longer, and the warnings count must stay the same.